The access-key and text-fit suite fixtures each install translations for their locale themselves, and each builds its own tour folder name from a test-specific prefix. Every new locale-parameterised tour test has to repeat that setup and could forget it. I want a single place that knows what a tour in a given locale means, so that suites only say which locale they want.

Right now the AccessKeys fixture has a SetUp that calls Translations::Install on a QObject member so the translators are removed when the fixture goes away. It then passes "access-keys-" plus the locale to windowtour::VisitEveryWindow as a folder name. The TextFit suite does exactly the same with a "text-fit-" prefix. The tour takes a name only to build fresh folders, so it never knows which locale it is running in. Each caller has to remember to install translators before calling it. That is duplicated boilerplate, and it is easy to get wrong in a new suite.

I'll change VisitEveryWindow to take the locale string instead. It will own a local QObject that holds the installed translators for the length of the tour, and it will build its own folder name from "window-tour-" plus the locale. Both fixtures then shrink to empty TestWithParam classes, and this file stops including Translations.h. Tying translator lifetime to a local inside the tour keeps the scope exact: the translators live no longer than the visit.

The folders lose their suite-specific prefix, so both suites now use the same "window-tour-<locale>" name. Whether FreshFolder tolerates that reuse still needs a look. The existing assertions stay the same: at least 40 access keys, and no shared keys within a menu or window.